Playback stutters while the song is being edited. Each read of the audio stream waits for the module's read lock, so an edit that holds the module at the wrong moment starves the audio device. The scope and meter display has problems too. It asks the player for its position and recent output through calls that contend with the audio thread. It counts positions in 32 bits. It goes silent for a moment after every loop or tempo change. The audio thread should never wait on the editor or the display. The display should read recent output without locking, and that output should stay continuous across seeks, loops and mutes.

Right now `Read` builds a `CDataLock` and calls `Synchronise` before it renders anything. The whole render therefore runs under the module's read lock. If an editor holds, or is waiting for, the write lock, the audio consumer sits there until it is released, and that is where the dropouts come from. The display path has its own problems. `CopyHeardOutput` compares `player->Tell() / 2` with the heard sample as 32-bit values and then calls `CopyOutput` with a byte position. The class comment lists only `SetChannelEnabled`, `GetRow` and `SetLoopPattern` as lock-free, so those display calls probably contend with `Read` through `lock`. After a seek the player restarts its record of its output, so the scope shows silence.

I want `Read` to try for the module lock and never block. I'll add `TryLockData`, which mirrors `LockData` but uses the module's `TryLock`. `SynchroniseIfFree` then skips all the work when the change counter hasn't moved and `rowLength` is already set. When the counter has moved and the lock is busy, it simply gives up until the next `Read`. For that to work, rendering must not touch `data`. Rows will trigger from a private `TArrangement` holding the order table and patterns as of the last synchronisation, and instruments come from the voices' own copies. The arrangement is large, so it lives behind a `unique_ptr` allocated at construction. That keeps the object small and still lets the rendering loop allocate nothing. I'm not going to swap shared snapshots under an atomic pointer: that needs allocation or reference counting on the audio thread, and a plain copy taken during synchronisation is enough. `Synchronise` has to fill the arrangement, and that still needs checking in the other file.

For the display, I'll add three lock-free queries to `IRixModulePlayer`. `GetRenderedCount` is a 64-bit count that never resets, so loops and seeks no longer break continuity. `Read` stores `outputRing.Position()` into `rendered` with release after each `FinishBlock`. `GetRowSeconds` reads a copy of `rowSeconds` that `Synchronise` publishes. `CopyRendered` copies by absolute position from a voice's ring, or from the mix ring when the channel is negative. The rings therefore need a position-based copy (`CopyPositions`).

The awkward part is that the writer may be filling the next block while a copy is in progress. I'll treat `RIX_MAX_BLOCK + 1` samples past `rendered` as in flight; the extra one covers a voice ring that trails the mix by a sample at the song's end. The check requires `end <= before`, `end >= count` and a count that fits. After copying I re-read `rendered` with an acq_rel `fetch_add(0)` and accept the copy only if the oldest sample copied is still outside the in-flight window. I use the read-modify-write rather than a fence because ThreadSanitizer can't follow fences. On failure the function zeroes the destination and returns false. On the caller's side, the playback thread numbers the sound's read count from `renderedAtStart`, pads the part before that start with zeros, and shows a muted channel as silence through `channelHeard`.

Tests should check several things. `Read` keeps returning samples while another thread holds the module's write lock, and it picks up the edit once the lock is free. `CopyRendered` matches `Read`'s output across a loop and a tempo change. It returns false with zeros when `end` is beyond what has been rendered, when the samples are too old, and when `count` is too large. Finally, a concurrent reader and writer run cleanly under ThreadSanitizer.